When a user may not open a card reader, the drive selection dialog only names it in a note and says to join the "disk" group. Such cards should be listed with their names, size and file system. Choosing one should let the desktop's disk service open it after asking for a password. The note should cover the case where that service is missing.

Today the drive dialog lists a device when it has a capacity and a FAT or NTFS file system, or when it has a name and opens. A device that fails to open with EACCES or EPERM only gets `denied` set, which puts it in the permission note that sends the user to the disk group. On a normal desktop UDisks2 already knows these readers and can open them once polkit asks for a password. So the header comment of this file has to describe the new behaviour. A device UDisks2 reports is listed even when the user cannot open it, with the names, size and file system UDisks2 gives, and it is opened only when chosen. The permission note then only covers machines without the service.

The `geometry` flag in `DriveRow` also changes meaning. It now also holds when the device is not opened but the service reported a size. Its comment should say so, because fillList probably relies on it to decide what gets listed. Listing itself must never ask for a password, so probing stays on direct access. A test should pin down three cases. A service-known drive that cannot be opened is listed with the service's file system and is not marked denied. A drive unknown to the service with EACCES still goes into the note. A service drive with no size is not treated as having geometry.